When a modal dialog is opened with a child window as its owner, such as a property sheet's page, the dialog ends up owned by that child. Only top-level windows can own other windows. The window that should be owned and disabled while the dialog runs is the top-level window the child sits in. Modal dialogs opened from pages should behave the same way they do when opened from a frame.

DialogBoxIndirectParamW passes the caller's owner straight through to CreateDialogFrom. Whatever the modal loop disables and later re-enables is probably derived from that same handle. When the owner is a sheet's page, which has the WS_CHILD style, the dialog is owned by the child. The frame the user actually sees stays enabled, and ownership probably ends up inconsistent with how real windows treat child owners.

I will resolve the owner to its top-level window before the dialog is created. I'll walk zk::windows::Describe(window) upward while the described style has WS_CHILD, stepping to info->parent each time. The walk stops when Describe returns nothing, which covers an unknown handle or a null parent, and the last window reached is used. A null or already top-level owner is returned unchanged. Doing this once at the entry point is better than patching the disable and re-enable logic separately, because every later use of the owner then agrees. A test should open a modal dialog from a nested child and check that its owner is the frame, that the frame is disabled while the dialog is up, and that the frame is re-enabled afterward.